The launcher cannot fetch a release that is announced but not yet open, because a chunked update always replaces the file in place. Chunked transfers also ignore the player's bandwidth cap. Preloading needs the new file kept whole and verified beside the old copy, and every transfer should respect the cap.

Today ChunkUpdateSettings carries cancellation, the part list and the connection slots. requestOptions copies maxBytes and cancel into HttpOptions but never passes a limiter, so chunked fetches probably run outside the player's cap. The Output class only opens a part for files of at least kResumableSize. Once the chunks are assembled, updateFromChunks always calls placeAt(destination), which overwrites the live file. A preload of the next release must never touch that file.

I plan to add a shared_ptr<RateLimiter> to the settings and pass it through requestOptions, which is why this header needs http.h and <memory>. I also want a keepInPart flag. When it is set, Output opens a part whatever the file's size. If the part cannot be opened, the call falls back instead of quietly writing a temporary. After close, it reloads the part record and checks that the record still describes the entry's url, size and sha256. It then stamps the record as verified and reports Updated, and it skips the rename. Tests should pin down three things. A small file ends up in its part. The old copy stays byte-identical. A lost or mismatched record gives up instead of claiming success.